Only one randomized lookup test checks that a source of up to 64 bytes gives the same answer as its long form. It does this with its own copy of the loop that the shared random-comparison helper already runs. Every other randomized test compares each source against the plain-rules reference only, so a divergence between the short path and the long path can slip through there. I want every randomized lookup test to also check the long form of each source, and I want that one test to stop keeping its own copy of the loop.

The helper `expect_lookups_agree` builds random sources from fragments and prepares each one as an `AttributeSource` using a reused `scratch` string. It looks up every planned `AttributeName` and asserts that the answer matches `reference_lookup`. It never checks the long form. `ShortAndLongSourcesAgreeWithThePlainRules` runs its own loop instead. That loop builds sources of 0 to about 90 bytes, prepares each one both as it is and through `made_long`, and asserts that the two lookups agree with each other and with the reference. So the short-versus-long check exists in one place only, and the same loop is written twice.

The comment above `made_long` explains why the long check matters. A source of up to 64 bytes is read from bit masks of its bytes, and a longer one is read by searches. Appending 70 spaces pushes any source past 64 bytes, so the search path runs on it. Trailing spaces change no lookup of a name that has no space in it. Putting that check inside the helper gives every randomized test a comparison of the mask path against the search path, as well as against the plain rules. Once the helper does it, the special test can call the helper like the others do.

To make this work, `made_long` and its comment have to move above the helper. Inside the loop I prepare a second `AttributeSource` from the long string, with its own `long_scratch`. I keep the two scratch buffers separate because both prepared sources are alive at the same time, and the prepared object probably keeps working data in its scratch buffer, so sharing one buffer could clobber the short source's state. I compute the short value once, assert it against the reference, and then assert that the long lookup equals it, with each failure message printing the source it came from.

One thing changes when the special test moves onto the helper. The old loop grew the source until it reached a random byte length below 90. The helper picks a random count of fragments below `longest`. With seed 64, 20000 rounds and a `longest` of 30, sources still cross the 64-byte boundary, because fragments range from a single byte up to the long JSON ones. The upper end becomes roughly 100 bytes, so I update the comment on that test to say so. The fragments, the names and the seed stay exactly as they are.

For edge cases, the argument about spaces holds only if no planned name contains a space. The names in this test include the empty name, which should be fine: an empty name appears the same way in a source with or without trailing spaces, and the reference decides what it finds. The other callers of `expect_lookups_agree` will now run the long check too, so I still need to look through their name lists for spaces. If a name had one, the new assertion would fail for a reason that has nothing to do with the mask path. Their `longest` values also decide how often their sources are short enough to take the mask path at all.

The tests then pin down one rule for every randomized case. The lookup on a short source equals the plain-rules reference, and it also equals the lookup on the same source made long. `ShortSourcesFindWhatLongOnesFind` keeps its hand-built cases around the 14/15 and 54/55 byte boundaries, which still cover the exact edges that random sources may only hit by chance.